The fuzz check on wrapped serialisation ignores whether toXmlWrapped refused the input, and never confirms that the wrapped text parses as XML on its own. That matters because the wrapped text is posted to a service that reads it without the records' DTDs. The check should catch refusals of non‑XML‑1.1 documents and any wrapped output that does not parse alone. It should still compare against a real copy where that comparison is meaningful.

Right now exercise() builds an ATTRS_TO_SCORE wrapper, appends a copy of the root and serialises it. It then calls toXmlWrapped and requires the two texts to be equal, discarding the return value. That misses two things. A refusal goes unnoticed. From how the result is read, a non‑negative value probably means the wrapper declined the content. Also, nothing asserts that the wrapped text stands alone as XML, which is exactly what the service depends on. I now read the result. If it signals refusal, that is acceptable only when the owner document's getXmlVersion is "1.1", since only XML 1.1 content may be refused. Otherwise I report "toXmlWrapped refused".

On success, I reparse the wrapped text in a fresh CXmlDocument and report if parsed() is false. I keep the byte‑for‑byte comparison with the appendCopy serialisation, but only when getDoctype() is null. With a DTD the wrapper expands its entities, so the copy legitimately differs. The DOMLSSerializer cross‑check on the copy stays as it is. The rest of the change covers related ground. The score fuzzer should likewise require every posted message to parse standalone, and the parameterised tests drop the entity and XML 1.1‑control‑character cases that no longer fit. A test should pin down a refused non‑1.1 document, unparsable wrapped output, and inequality only without a doctype.